The code-sandbox backends each handle the same small jobs on their own: working out a sandbox's time limit from several caller inputs, timing runs, building upload paths, capping streamed output, and generating the script that installs extra Python packages. They drift apart in edge cases, such as zero or negative limits, booleans and strings passed as timeouts, trailing slashes, oversized output lines, and odd package names. I want these behaviours shared, defined exactly, and covered by tests, so every backend rejects, truncates and installs the same way, with the same error messages.

The shared utilities file for the sandbox backends currently only does failure descriptions. Its tests check that the error chain is rendered outermost first, trimmed, with each exception once. Time limits, upload paths, output capping and package installs are handled by each backend separately. I am moving them into the utilities so the behaviour is decided once. The tests are what fix that behaviour, so most of my attention goes there.

Time limits have two levels. `resolve_timeout` handles a per-call limit. When none is given it uses the supplied default, or 30 seconds if there is no default. A zero or negative value means no limit at all and returns nullopt. An explicit default of zero is still returned as zero, because the "zero means unlimited" rule applies only to what the caller passes. NaN is an invalid_argument. `resolve_sandbox_timeout` is more involved because three sources can supply the value. Precedence is the explicit sandbox value, then the legacy timeout, then the "timeout" entry in the kwargs, then the default. A JSON null counts as absent. The result is whole seconds, truncated, so 1.5 becomes 1 and 0.5 is rejected. Booleans and strings are rejected. The rejection message quotes the value the way Python prints it ("True", "'600'", "None"), so every backend produces the same text. One rule is easy to miss: the "timeout" key must be erased from kwargs every time, including when another source wins and when the call throws. Otherwise it leaks into the provider call. NaN is invalid_argument, while infinity and 1e30 are overflow_error, since they cannot fit in an integer.

Durations are in milliseconds measured from a wall-clock start and truncated. A start time in the future gives zero or less, and the test should accept that rather than clamp it. For upload paths, a missing directory falls back to the default, and an empty directory means the bare file name. Trailing slashes on the directory are dropped, but "/" alone stays root. An absolute file name is simply appended, which gives "/files//abs.txt". I am pinning that rather than normalising it, because a test that documents the current output is more honest than one that hides it.

The output sink is the part where off-by-one mistakes are most likely. Each line costs its length plus one against MAX_STREAMED_OUTPUT_CHARS. Four lines of quarter-minus-one characters fill the budget exactly and must be kept with no notice. Adding one more, even an empty line, drops the oldest line and puts OUTPUT_TRUNCATED in front. A single line larger than the whole budget is kept intact until the next line pushes it out, and after that the notice stays. The budget counts code points, not bytes. That means two-byte "é" lines at exactly the budget are kept, and a three-byte euro sign tips it over. Rendering twice must give the same result.

For installs, the language is lowercased without trimming, and anything starting with "python" folds to "python". Only "python" and "py" are installable, so "py3" and " python" are not. Any other language gets an invalid_argument whose message tells the user to run `execute_command` themselves. The package list goes into the script as a Python literal with repr-style quoting. I will test quotes, backslashes and a newline followed by "]; import os" to confirm nothing can end the list early.

The test file needs cmath for NaN and nlohmann json for the kwargs. The header also has to expose these entry points, plus the retry helpers that come along with this work.